A hand-edited or damaged config.ini can bring the panel down when settings load or save. QSettings decodes stored variants such as @Variant(...) and @DateTime(...) for every key it parses, including keys the panel never uses. A malformed pen value can crash inside Qt or throw std::bad_alloc. The panel should never crash on its own settings file. A value it cannot safely read should be dropped and read as absent, and the rest of the user's text should stay as written. The original file must always be kept, as config.ini.broken, so nothing the user wrote is lost.

Right now every settings access builds a ConfigIni. It holds a QSettings on config.ini with the UTF-8 codec, remembers the file's bytes in `before`, and in its destructor syncs and restores the old content if the write looks cut short. load_all_setting_data_from_file only asks whether the file exists. It opens ConfigIni, copies the file to config.ini.broken if QSettings reports FormatError, and then reads all groups. Nothing stops QSettings from decoding whatever stored variant a line carries. A damaged QPen blob with a bogus dash count takes Qt's stream reader down. That happens even when the key is unknown to the panel, sits inside a list value, or hides behind a \x40 escape for the at sign.

The fix has to happen before QSettings ever sees the text, and QSettings is built in many places. I put a vetting step inside ConfigIni's constructor so every path gets it: load, full save, write_one, and the lexicon save. It calls a checker, configini::check, from a separate header. The checker returns cleaned text, the refused keys, the number of removed comments, and an unusable flag. The only stored variants I allow are a colour or a character, which are the panel's own forms. If something is refused, I copy the original to config.ini.broken and write the cleaned text with QSaveFile. I warn once per removed key and once for removed comments. If the checker says the file is unusable, for example when a key itself carries a variant marker, I move the file aside and the account starts from defaults. A file larger than configini::kMaxFileSize is also moved aside, both when its size says so and when reading it returns more than the limit.

If the file cannot be moved aside or rewritten, I still cannot let QSettings parse it. In that case ConfigIni points QSettings at /dev/null/config.ini, a path that reads nothing and cannot be written, so the panel runs on absent values. For this, `ini` has to become a std::unique_ptr, `before` can no longer be const, and the struct gets open() and a `vetted` field. Copying must be deleted because of the owning pointer. Every call site of config.ini changes to ->.

As a last guard, the constructor forces `allKeys()` inside a try block. If std::bad_alloc still escapes, I drop the QSettings, move the file aside and reopen. Parsing then happens once, under the guard, and not at some later read.

load_all_setting_data_from_file vets first, so a file that was moved aside counts as missing and goes down the defaults path. Vetting a second time inside ConfigIni is harmless, because clean text comes back unchanged. The old FormatError copy must not overwrite the .broken file the checker just wrote. So I skip it when vetting reported Cleaned, otherwise the user's real original would be replaced by the cleaned text. If ConfigIni ends up Unusable, I also fall back to defaults.

Tests should cover the following:
- A pen stored as a colour, under an unknown key, in a list, behind an escaped at sign, or in a comment.
- A variant marker in a key, which moves the file aside and gives defaults.
- A stored date-time for a string key.
- A refused line removed while CRLF endings, comments and other groups stay byte-for-byte, and .broken holds the full original.

The fuzzer should check that the user's input survives, either as the file itself or as .broken. It should also check that what remains passes the check again and decodes only to harmless types.